When the database connection fails to open, the handle logs the wrapped error, with the DSN masked, and returns nullptr. Callers then learn only that there is no database, not why. They need the same error text that was logged so they can show or report the real reason.

Today OnGetDBOrm calls sqldb::Open. On an error it wraps the error with a message that carries the masked DSN, hands that straight to logsink::Error, and returns nullptr. The wrapped error goes nowhere else. A reader that wants to tell the user why it could not read the schema, as the driver now does through something like reader->Failure(), has nothing to draw on. I'll keep the wrapped error in a member, openErr_, log that same object, and expose it through a const accessor. That way the logged text and the reported text cannot drift apart, and the DSN stays masked in both. Changing the return type of OnGetDBOrm would touch every caller, so I'm avoiding it.

The move assignment operator has to move openErr_ along with db_, or a handle assigned from a failed one would lose the reason. The header needs errors.h. I still need to check whether the move constructor and OnDestoryDB should also carry or clear openErr_. A test should open with a bad DSN and check that OpenError() holds the masked message. It should also check that a successful open leaves OpenError() empty.